The service-firm planning form has no tests for several things users do in it every day. Nobody checks that a firm or contact created or edited from its buttons ends up chosen, even after a rename moves it elsewhere in the sorted list. Nobody checks that a save stores a remark when the remark is the only change, or that marking light equipment as already present stores no hire firm and no hire bookings and shows that way on reopening. These should be pinned down, and any behaviour that turns out wrong should be fixed.

The planning test file covers four service-firm forms. Its opening comment lists what it checks: the assignment row after a save, the bookings that go when no firm is chosen, a deleted firm that is still assigned, and the status written on its own. Those tests drive the form through helpers such as `open`, `pick`, `saveAndClose`, `assignment` and `book`. They never touch the nested firm and contact dialogs or the remark field. Those are the paths where a selection or a dirty flag is most easily lost, so they need tests.

For the firm and contact buttons I use `FormTest::onNextModal` to answer the nested dialog. It checks the window title, types into the labelled field, queues a Yes for the save question and clicks "&Ende". A small lambda wraps this so each step reads as one line. The ids of new records come from a direct query on `T_Stamm_ExtAnsprech` or `T_Stamm_ExtFirma`, so the test never assumes what id the database hands out. I chain the steps on one open form for the technician kind. First I add a contact named "Zeller", which sorts after the firm's other contact. Then I rename it to "Adler" so it sorts before it. Then I rename the firm and add a new firm "Zeta Ton". This chain targets the likely failure: if the form picks the list entry again by position instead of by id, a rename that moves the entry shows up as the wrong `selectedData`. After the firm rename the contact must still be chosen. After a new firm the contact list must hold no choice, and the edit button must be enabled. The final save has to store the new firm with a NULL contact, which is what the buttons chose.

The remark test inserts an existing assignment first. That way typing into `editBemerkung` is the only change, and the dirty check has to notice a `QPlainTextEdit` edit on its own. I assert three things: the dialog ends Accepted, the first message is `CFormDialog::kSaveQuestion`, and `Bemerkungen` holds the text. The assignment must be unchanged at "1|21|0". Reopening the form has to show the stored text. This test needs the `QPlainTextEdit` include.

For light equipment already present, I book hire costs first, pick a firm, then click "LA vorhanden". The firm list must clear to no choice and become disabled, and both the new and edit hire-firm buttons must be disabled. After the save the row must read "NULL|NULL|-1" and `T_Event_Finanzen` must be empty. So the present-equipment path has to remove the hire bookings, just as the no-firm path already does. On reopening, the radio must show as checked and the list as disabled. Clicking "LA angemietet von:" must enable the list again, so a firm can still be chosen and saved.

If any of these assertions fail, `CPlanFirmaDlg` needs a fix rather than a change to the expectation. The parts I expect could need work are picking an entry again by id after the nested dialogs close, clearing the contact list for a new firm, and treating a remark-only edit as a change. That still needs a look at the form code once the tests run.

Finally I widen the opening comment so it names the new areas: firms and contacts made or edited from the form, a remark changed alone, and equipment present. The file's description then stays accurate.